Database files are created with default permissions, and SQLite gives its write-ahead log and index the same mode as the file, so other users can often read them. Every database file should be readable by its user alone from the moment it is opened. The company file should also carry the same five tables as the personal one, so both come from one opening routine.

Today `DatabaseFile::open_connection` takes a `Tables` argument. It creates the sync schema always, but runs `kBackupSchema` and `migrate` only for `Tables::sync_and_backup`. The company file therefore ends up with a different schema, and the file mode is whatever the process gives new files. SQLite creates the write-ahead log and its index with the main file's own mode, so tightening the mode only after opening is too late: those files would already exist with the wider mode. I therefore make the file 0600 (or strip the group's and others' bits from an existing one) before SQLite first opens it. I skip this for an empty path, ":memory:" and "file:" URIs, since none of them names a plain file. I ignore a failure there, because SQLite will report the same problem with its own text.

I also drop the `Tables` parameter, so every file gets both schemas and the migration. `Tables` stays on `DatabaseFile` and now only means which groups the file's code may touch; the enum and constructor comments need to say so. `Database::open` and `StateDatabase::open` stop passing the argument. A test should check that a fresh company file's `sqlite_master` matches the personal file's. A second test should build an older company file with only the sync tables plus some data, open it, and check that the schema matches and that its scope setting and entry survive.